When a note's text arrives from an imported file, from the sync server, or from "keep both" in the conflict window, each path joins it to the hour's note by its own rule. They should all follow the same rule, so one hour ends up with the same note whichever way the text arrives.

Today three places join text to a note in three ways. The conflict settling code has a private Joined in an anonymous namespace. It lets a note of blanks give way to the text, and it keeps the note unchanged when the text is blank or the note already holds it. Otherwise it calls NoteAppended. MergeDay in the import calls NoteAppended directly, so at that call there is no check for a blank note, a blank text or a text the note already holds. SyncEngine::AppendTo checks NoteIsBlank itself and relies on its own held flag. I will move Joined into the note text module as a public function next to NoteAppended, with a header comment that states the rule. Then all three callers use it. This is better than adding the missing checks at each call site, because the three copies would drift apart again.

The tests should cover each branch of the rule. An empty note and a note of only spaces, tabs and line ends both give way to the text. A text the note already holds leaves the note alone. A blank text adds nothing. A new text goes on a line of its own after "\r\n". A note that already ends in "\n" should get the text straight after it, with no extra line end. That last case probably relies on how NoteAppended handles a trailing line end, so I should check it.